The test helper that finds a free loopback port lives inside the extmode XMS recorder test support, so other test suites cannot reuse it without pulling in unrelated code. The extmode tests should take a free port from shared testing support instead. Their behaviour must stay the same.

Today XmsRecorder.cpp does two things. It holds the recorder, and it also defines freeLoopbackPort. That function opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the port the kernel picked through getsockname, closes the socket, and returns the port in host order, or 0 on failure. Its only link to the recorder is that both sit in the same file, and it is the sole reason that file includes the socket headers. The tests are also moving to qualified includes under vuk/testing/talvo, and the callers now call Loopback::freePort from vuk/testing/common/Loopback.h. So I delete the function, its declaration in the header, and the four POSIX includes.

The callers in the churn and socket-server tests need only the rename. Most of them already retry up to five times because another process can take the port between the check and the start. A port of 0 is still the failure value, which startOnFreePort tests for. The replacement probably keeps the same semantics, but I still need to check that. Nothing else in XmsRecorder.cpp changes. For a test, the existing restart and churn cases exercise it.